Test fixtures that start the headless platform each reset the environment their own way. Each one clears a different subset of VELORIN_* variables, and some set VELORIN_PLATFORM while others don't. A stray variable from the developer's shell can therefore leak into some tests and not others. Every headless test should start from the same clean, predictable state.

In this input test fixture, SetUp unsets VELORIN_INPUT, VELORIN_SCREENSHOT, VELORIN_DESKTOP and VELORIN_REALTIME. It then calls platform::shutdown, detaches the joystick, and asserts that platform::startup(Backend::Headless) succeeds. The other fixtures do similar but slightly different things. CoreTest sets VELORIN_PLATFORM and skips VELORIN_DESKTOP. The tween fixture only clears VELORIN_REALTIME. The window helper only clears VELORIN_SCREENSHOT. The drift is across copies of the same few lines. I want one shared helper under the test support directory. It should return true on failure, matching the existing convention, and own both the variable list and the shutdown/startup.

Some app tests already include an app-level headless_env header. I'm moving it into support so there's a single header, and I'll update those includes. I'm keeping the shutdown call and the joystick detach in this fixture, because the helper probably doesn't touch joystick state. A test should check that a variable set beforehand, such as VELORIN_REALTIME, has no effect after startHeadless.